Loading large genome-wide files is slower than it should be. The integer conversion of fields runs once per row but sits behind an out-of-line call, so even the common short-integer case pays for a function call. The common case should be quick to parse, and results must stay identical to what QString::toInt gives.

Right now toInt32 is declared in the header and defined in the source file. It has a fast path: an optional minus sign and 1 to 9 digits cannot overflow an int, so it accumulates them directly and falls back to qtToInt32 for anything else. Because the definition is out of line, every row of a file pays for a call before that fast path even runs. Meanwhile convertRow is being tightened elsewhere, which makes this call a larger share of the per-row cost. I'll move the fast path into the header as an inline function. It will then call qtToInt32, so that declaration has to come before it, moved up from the bottom of the header, and the out-of-line definition in the source file has to go.

I'll also swap index arithmetic for pointer walking and check a digit with one unsigned comparison, unsigned(*p - '0') > 9. That catches both characters below '0' and above '9'. The bounds stay the same. An empty field or a lone "-" gives zero digits and falls back to Qt. So does a tenth digit, a plus sign, or surrounding spaces. A test should pin toInt32 against qtToInt32 for all of these inputs, plus "-0", "999999999" and "-999999999".